The per-paint raster budget only charges a path for its fill and outline work, so paths whose cost lies mostly in picture fills or blending are under-counted, and a crafted drawing can still keep a paint busy for a long time. The budget should charge for that work too, while real drawings still paint in full.

Today PaintBudget takes from its allowance the work that DeviceContext::polyDrawWork reports for each path, which covers only fill and outline. A path that paints a picture, or blends into what is already on the surface, probably does per-pixel work that this figure does not reflect. Many such paths across the page can pass the budget cheaply and slow the paint badly. I want one cost measure, PaintWork, that adds picture and blend cost to fill and outline, and I want the budget charged with it. Building on polyDrawWork alone would keep that gap open. The all-or-nothing rule, the drawing-order spending and the innermost-budget rule stay as they are; only the charge grows.

Because each path now costs more, the claim that the budget is "far beyond" real use may no longer hold. I am softening it to "above what the largest real drawing spends", and I still need to check that the pixel-scaled allowance meets that bound. Tests should show three things. A large picture or blended path is charged more than a plain fill of the same area. A heavy real drawing with pictures still paints completely. An over-budget path is skipped whole and painted later by a paint with room for it.